Each volume-format reader decides for itself whether a file is its kind, by mixing a content check with a filename-extension check. Each also wraps its own read into a grid. Format detection and naming should be handled uniformly across all readers, so that a format's identity lives in one consistent description.

Today `looksLikeVox` accepts a file if it begins with "VOX " or if its path ends in ".vox", and `readVoxGrid` takes `GridReadOptions`. The other readers do the same thing in their own ways. `looksLikeVxl` checks `hasExtension` before parsing the header, and binvox, NRRD and npy use `namedAs`. The sample-based readers also each repeat the same steps: call `refuseFile` with their own name, then call `samplesToGrid`. Because the extension logic and the wrapper are copied into every reader, a shared dispatcher cannot reason about the formats as a set.

So I am narrowing the predicate to the magic bytes alone, as `startsWithVox`. The ".vox" extension moves into a declared `voxInput` descriptor, along with the display name "MagicaVoxel .vox" and `readVoxGrid`. The options type becomes `ReadOptions`, which means the header has to include `read/input_format.h` instead of `convert/voxel_grid.h`. Vox produces a grid directly, so the sample-reader slot is null, and so are the other optional slots, including the second-file hook that NRRD fills. Its colour mode is `ColorMode::automatic`.

Callers of `looksLikeVox` need a look, because a file named .vox with a different header must still be routed to vox. Presumably the dispatcher now matches on the extension, but I should check. Tests should pin that a ".vox" name alone still selects vox, that "VOX " content with any name does too, and that `startsWithVox` rejects inputs shorter than 4 bytes.